Timing pairs travel through the code as raw little-endian byte vectors: the decoder turns packed points into pairs, packs them back into bytes, and every consumer (melody-channel detection, the lyric page, the video composer) and every test parses or hand-builds those bytes again. The wanted outcome is to pass timing as structured start/length pairs everywhere, so callers and tests stop shuffling bytes and odd-length input stops being a concern.

Right now the melody-channel test builds its pairs with a local put lambda that writes each int32 as four bytes, an introduction of 0/768, then one pair per tick with length 96. FindMelodyChannel takes that byte vector, and SungStarts walks it in steps of 8 from offset 8, reassembling each start from four bytes. The decoder already produces a vector of TimingPair and then PackTiming and UnpackPoints flatten it again, only for every reader to unflatten it. I want a TimingPairs alias for the vector of pairs and to pass that through. DecodeTiming returns it, the pack/unpack helpers go, and SungStarts simply takes timing[i].start for i from 1, skipping the introduction as before.

In this test PairsAt becomes a brace-initialised TimingPairs with the {0, 768} introduction plus a {music time, 96} entry per tick, and the pairs variable changes type to match. The other tests that hand-pack bytes change the same way, and the lyric page's test about an incomplete last pair reading zeros no longer makes sense: truncated pairs cannot be expressed, so it becomes a check that only the introduction yields the 13-entry table and an empty list yields none. The test here should still pin that the tune's channel is found with words and kNoMelodyChannel without.